Headers are included by bare file name with mixed casing, such as "StartOptions.h", and the code sits in the global namespace. The project is moving to lowercase, directory-qualified includes under a varno namespace, with uniform formatting. Without that, the code relies on flat include paths and invites name clashes between components. The StartOptions test should follow the new layout.

The test includes "StartOptions.h" by bare name and calls AnswerStartOptions unqualified. That works only while the header sits on a flat include path and the function lives in the global namespace. The header is moving to scenario/startoptions.h, so the include has to name that path. The function probably now lives in varno, which main already pulls in with a using-directive. I'll do the same here rather than qualify each call, because the test body is small and main uses the same style.

Separately, the formatter now allows longer lines. That means the EXPECT_EQ on AnswerStartOptions fits on one line with row.status. The streamed argv.size() message stays on its own line. The test's behaviour doesn't change. It still pins the exit status and the printed text for each row of arguments. So a clean build and a green run are enough to show the rename held.